Each playing task keeps its playlist in a file named after the task. Two different task names can still end up at the same file: names that differ only in letter case, once a store is moved to a disk that ignores case, and names holding bytes that cannot be decoded, which lose those bytes on the way to a file name. Such tasks then silently read and overwrite each other's playlist, and deleting one can delete the other's playlist. The task stored first should keep the file. The later task's playlist reads and writes should be refused with a message naming both tasks. No task should be added or renamed onto a file that another task already uses. Deleting either task must leave the shared file in place.

Right now the store treats a task name and its playlist file as one-to-one. `playlistPath` builds the path from the name. `ReadTaskPlaylist` loads whatever file is there. `storeTask` writes the playlist before the task row. `DeleteTask` keeps the playlist only when another remaining row has exactly the same `Name`. Those all compare names, but the disk compares something else. `QFile::encodeName` followed by `decodeName` can turn two distinct names into one, because undecodable bytes collapse. A disk that folds letter case also makes "Bell" and "bell" one file. Name validation elsewhere already refuses case-only duplicates for new names. But a hand-edited or imported store can still contain such pairs, and nothing in this store guards against them.

So I want one notion of "the file a name comes to": the name round-tripped through encode/decode, then case-folded. I'll call that `playlistFileKey`. Every place that currently asks "is this the same playlist?" should ask it of this key instead of the raw name. I'm choosing this over rejecting the names outright when the store is read. Those tasks still have to play and must stay editable. Only their playlist access is ambiguous, so only that should be refused.

The rule for who owns the file is order: the row stored first under that key keeps it. `sharedPlaylistProblem` walks the rows. If it meets the exact name first, the file is its own. If it meets another name with the same key first, it returns a message with both 1-based positions and both shown names. The positions matter because names with undecodable bytes look alike on screen. If the exact name is never found after the colliding row, the second position falls one past the end. That case only arises when the name is not in the list at all, so I accept it. On read, I only consult the task list when `losesInFileName` is true, so an ordinary read doesn't reread the song file. The consequence is that a case-only pair is not refused on read. On this disk such names are separate files, and writes are still guarded.

In `storeTask`, once `rows` holds the new task, I check the other rows for a matching key with a different name. A new task, or one being renamed, may collide with none of them. A task keeping its name is refused only against rows before it, so the first owner can still be modified while the later one cannot write. The message names the other row's position and both names, and it is returned before the playlist is written. `DeleteTask` must count a remaining row with the same key as sharing, so deleting either member of a pair spares the file.

Other code needs a look too. The name validation in the task-name module should keep refusing case-only duplicates for new names. It probably also gains checks for names Windows cannot hold, for the same import reason. That is separate from this store logic.

A test should write a song file by hand with two names that code page 936 cannot decode and a "Bell"/"bell" pair. It should check:
- The first undecodable name reads back its playlist with no error.
- Reading the later one fails with a message containing "同一个文件" and both names.
- Modifying rows 1 and 3 is refused, and the first file is untouched.
- Adding "BELL", or renaming row 2 to "BELL", is refused.
- Modifying row 0 unchanged succeeds.
- Deleting rows 2 and 0 leaves both files readable through the remaining names.